The hotel pointer tests no longer match the room and cat-intruder interfaces. The room now shows flowers and reports its colour run under new names, as the level code and room tests already do, and a cat now starts out waiting with its owner until it is let go. The pointer tests should build again and keep checking the same things: flower and colour-run scoring on placement, and that only a free cat can be picked.

Two pointer tests still use the old calls. The flowers-and-colour-run test calls `SetFlowers` and `GetColorMatchCount`. The level code and the room tests now use `ShowFlowers` and `GetMultiplier` instead, so I am only changing the names here. The expected run counts and points stay as they are. I won't keep the old names as aliases, because everything else already uses the new ones.

The cat test is the harder one. It used to hold the cat only when `held` was set and then expect `IsTargeted()` to equal `!held`. The cat model now seems to be reversed: a cat waits held with its owner by default, so in the free case the test has to call `Release()`. The pick still succeeds only when the cat is free. Checking the state afterwards changes too. When the pick succeeds, grabbing the cat should clear its released state. In the held case it was never released. So `IsReleased()` should be false in both cases, and the comments should say why. I still need to confirm that the pick really clears that state in the cat code itself. The test should check two things: the pick result depends only on whether the cat was freed, and a picked cat no longer counts as released.